Fatal-path tests in the scene-node tests each repeat a block of death-test boilerplate: an EXPECT_EXIT wrapper that sets GLINTMOOR_FATAL to "cancel", runs the call, exits 0, and expects exit code 255 with a message. The copies are noisy and easy to get subtly wrong. These tests should state only the call that must be fatal and the message it must report.

In the sprite node test, a named texture the content lacks has to be fatal both when cloning and when reading state. Today each case is an EXPECT_EXIT block. It calls setenv("GLINTMOOR_FATAL", "cancel", 1), does the work, calls exit(0), and expects ExitedWithCode(255) with "missing_png". Those same four steps appear in the scene loader and particle node tests too. The only part that differs between the copies is the statement and the expected message. I'll use the shared KXTEST_EXPECT_FATAL helper from test_support.h in its place. The exit-code and environment details then live in one spot instead of being copied into every test. Once setenv and exit no longer appear in this file, I can drop the <cstdlib> include.

I could put a declaration inside a macro argument, as the EXPECT_EXIT blocks do with a braced block. Still, the readState case uses a temporary, SpriteSceneNode().readState(stream), instead of a named local. The clone case stays as delete lost.clone(nullptr). The stream is written before either fatal check runs. The test must still pin two things: each path really ends the process through the fatal handler, and the output contains "missing_png". I should probably check that the helper keeps the 255 exit code and the cancel setting.